When a serial device keeps sending the same line over and over, as a stuck sensor does, the program can fill memory while the text box never reports that it is full. What is allowed to wait unread on the port is also fixed, whatever memory the machine has. The budget should reflect what the process really holds, and unread input should be sized to the memory available.

Today main builds the SerialPortControl with only its default arguments. Its receive limit therefore ignores MemoryLimit, even though the text budget is already half of that memory. Form1 sets the reserve to the appendCost of the receive limit plus receiveMemory. That includes the per-chunk overhead an append brings, and the memory reception holds outside the text. A small limit wastes a large machine, and a large one can strain a small machine. The budget side also needs changes. Appends must be costed by appendCost, and chunks still waiting for compression have to be compressed before a full verdict is given.

Here I only wire it up. I pass the device map using defaultLocation explicitly, because the limit argument comes after it. The limit is MemoryBudget::receiveLimitFor(MemoryLimit::available()), a sixty-fourth of memory clamped between 256 KiB and 64 MiB. I keep the computation inside MemoryBudget rather than in main so it can be tested on its own. A test should pin the clamping at both ends.